When the timer sets are edited in the options dialog and Apply is pressed, the main window's five timer lists should keep showing the set each one showed before. That must hold even when the user picked that set since the last start and it has not been stored yet, and even when sets were deleted or moved in the dialog. A list whose set was deleted should fall back to the first set, and an empty list should stay empty. Otherwise, a reorder or delete silently puts timers on the wrong set.

On Apply, the options dialog hands the host the new ordering of timer sets through the host's LoadTimerSets (it takes a span of int32_t), and the main window rebuilds its cmbTimer lists and the timer engine's items from it. The case I care about is a slot whose selection was made by the user in this session. Only slot 5 here has a value from the last close (Timer\Item5 = 4). Slots 1 to 3 were chosen through the lists and live only in the combo boxes and the engine. If the rebuild starts from the stored settings, or maps plain old indices without following the deletes and moves, those slots land on whatever now sits at the old position. I probably need to look at how the reload resolves each slot and make it follow the set by identity.

The outcome should be defined per slot. A slot keeps its set wherever that set moved. A slot whose set was deleted takes index 0, the first set after the edit. A slot with no selection (-1) stays at -1, with empty text and an empty engine name. The stored slot keeps its set too, now at its new position. Tracing the scenario: row 3 ("45秒") is deleted and "5分" is dragged from row 6 to the top. Slot 1 then reads "5分" at 0. Slot 2 falls back to 0, which is "5分". Slot 3's "ストップウォッチ" shifts to 1. Slot 5's "1分" ends up back at 4.

To drive this, the test has to pick the sets the way a user does. I set the neighbouring entry and then send a VK_UP or VK_DOWN key, so the list reports the change itself rather than having its index poked silently. The dialog side needs clicking a row, deleting it with a Yes answer, and dragging a row onto another row's position. That belongs in a small shared page driver for the timer-set list rather than inline code. The list view's drag support it relies on also needs its own coverage of drop, refusal, leaving the list and Escape. The test should also confirm that the list reads "5分" at row 0 before Apply, so a failed drag is not mistaken for a bug in the reload.

For each slot, under a scoped trace, I check the combo's ItemIndex, its Text, and the engine item's Name converted with WideFromUtf8. That way the visible list and the engine cannot drift apart. Cancel after Apply must not undo what Apply did.